The help window is hard to use with a screen reader. When it opens, the reader announces a window caption that differs from the heading above the text, so the user hears one name and sees another. The explanation text cannot be read line by line with the arrow keys, because there is no caret to move through it. Blind players need the window to be named the same as its text and the text to be readable line by line, while Tab still reaches OK and Shift+Tab comes back.

Today the constructor sets the window title from help_window_caption(topic_), but the label above the text and the explanation's accessible name both use help_title(topic_). A screen reader names the window first when it opens, so it speaks the caption and not the title the user sees. I will compute the title once and use it for the window title as well. That leaves help_window_caption possibly unused here, and I should check whether anything else still calls it.

The explanation_ QPlainTextEdit is read-only. In that state it probably shows no keyboard caret, so arrowing through it does not move a cursor that a screen reader could follow. I will keep it read-only but set text interaction to selectable by mouse and by keyboard, which gives a caret the arrows move. A plain edit takes Tab as a character by default, so I also set setTabChangesFocus(true) so Tab goes on to OK. I use StrongFocus so it can be reached both by click and by Tab. Then I set the tab order from the explanation to ok_button_ and give the explanation the focus at the start, so the caret sits on the first line. Return, Enter and Escape are still bound to OK through press_on_keys, so closing does not change.

The progress table has a similar Tab trap, so its tab key navigation gets turned off as well. A test should check that the window title equals help_title and that the explanation has focus when the window opens. It should check that Tab moves focus to OK and Shift+Tab moves it back, and that arrow keys move the text cursor without editing the text.